The soak driver carries its own copy of the graphics-host glue: cursor, window enabling, message box, tick count and the per-frame hook. The game's main program has a near-identical copy, so the two can drift apart. The driver also speaks to the entry screen in bare input numbers plus a private character-to-input table, which silently breaks if the game's input order changes. It never sends stray keys on the entry and next-stage screens, so those screens go untested against noise. Both programs should share one host setup, and the soak should use the game's named inputs and exercise every menu screen.

Today `main` in the soak builds a `LumablitHost` by hand and passes it to `ddSetHost`. `HostPresented` runs `gDriver->Frame()` behind a re-entrancy flag, bumps `gPresented` and calls `PlatformFramePresented`. `HostMessageBox` reports a failure and then still shows a message box. The game's main program builds almost the same struct, except that it also supplies an SDL window getter when not headless. I want one shared connection point in the shell, `Main2::ConnectGraphicsHost`, that fills in the defaults. The game calls it with none, and the soak overrides only what it cares about: the per-frame hook and the message hook. That drops the soak's cursor, window and tick-count wrappers entirely.

The open question is what the shared host does around the overrides. My `OnPresented` no longer calls `PlatformFramePresented`, so the shared host must still call it and then call my hook, or the platform loses its frame signal in the soak. I need to confirm that. Likewise, `OnMessage` only fails the run and no longer falls through to a real message box. That is what a headless soak wants. It also dereferences `gDriver` without a null check, so I still need to check that `gDriver` is set before anything can raise a message. The `inside` guard stays, because a game routine the driver calls can present again.

For input, the driver uses 0 to 5 for up, left, right, down, A and B. `Driver::Entry` translates a wanted character through `kSingle` and hardcodes the pairs for characters 6, 7, 8, 10 and 15. The game has the entry inputs as `Main2::EntryInput` in the controls header, so I bring its enumerators in with `using enum` and use `kEntryUp`, `kEntryB` and the rest in `KeyFor`, in the pairs and in `PlayKeyboard`. For a single-input character I take the input as `c % 6` directly, because the enumeration's order is the order of characters 0 to 5. That removes the private table, which was the piece most likely to go stale.

Some of the arithmetic depends on the enumeration's layout. The release loop runs from `kEntryUp` to `kEntryB`, steering computes `kEntryLeft + (intentUntil_ & 1)`, and mashing still draws `R(6)` into `KeyFor`. So I have to check in the controls header that `kEntryUp` is the lowest value, `kEntryB` the highest, Left and Right are adjacent, and there are exactly six inputs. If not, the loop skips keys or mashing hits the wrong one. `KeyFor`'s default still maps to `KeyB`.

Two smaller cleanups go in at the same time. `Menus` stops withholding stray keys in `kModeEntry` and `kModeNextStage`. Those screens should tolerate W/A, modifiers, Space and Pause like any other, and the comment should list what `kStray` actually contains instead of mouse and joystick buttons. `Report::frames` also duplicated the driver's `frame_`, so `WriteReport` reads `gDriver->frames()`. I need to make sure that accessor exists on `Driver`.

A soak run should still print a frame count matching the driver's turns, which leaves out presents made from inside a turn, and reach every mode in the per-mode table. The entry screen should still seat each keyboard fighter on the character it wanted, including the paired ones, now with stray keys arriving there. Any message box should end the run with a "message box:" failure rather than a dialog. The game's own program, connecting with defaults, should behave as before, both headless and windowed.